The DPI factors are process-wide today. When a dialog is shown while another is already open on a screen with a different DPI, the new dialog overwrites the shared factors. The earlier dialog's controls then place their windows, clip and draw at the wrong scale. Each dialog should keep the factors of the screen it was shown on, and its controls should use those factors whatever other dialogs do later. This matters as soon as two dialogs can be open at once on mixed-DPI setups. A dialog test should fix that behaviour in place.

The scale currently lives in two globals, DpiScaleX and DpiScaleY. They are written when a dialog is shown and read everywhere else. WinControlDC::SetClipRect converts the clip rectangle with them, SetDpiTransform hands them to the world scale, RectToDevice reads them for the tab tooltips, and the shared fonts take their height from them. Several tests reset the globals to 1 by hand afterwards. Because the value is shared, the last dialog shown wins. A modeless dialog opened at 144 DPI is rescaled as soon as a second one opens at 96.

I want the factors stored on the dialog when it is shown. A control asks for them through a virtual on CGenericControl, and outside a dialog it gets 1. ControlDraw takes its owner's factors, or ones set on it directly when it has no owner. RectToDevice and CreateSharedFonts then take the scale as an argument instead of reading a global. Saving and restoring the globals around each paint or move looks cheaper, but it is fragile: any path that misses the swap, such as a SetRect from outside painting, would silently use another dialog's factors. Fonts stay shared across dialogs and are only created at a given scale, so whether two dialogs at different DPI need different font sets still needs a look. With the globals gone, the tests that cleared them drop those lines, and this file no longer needs the dpi_scale.h include because the control header pulls it in. I sort its includes while I am there.

The test shows the first dialog under a logical DPI override of 144 and the second under 96, then clears the override. It checks that the second dialog reports 1.0, and that the first dialog and its button report 1.5. Re-applying the button's own rect {10, 10, 100, 32} must lay out its window at the first dialog's factor. That gives a client rect of 135 by 33 device pixels while the paint rect stays 90 by 22 logical, so placement depends on the dialog, not on whatever was shown last.